The GUI and backend test sources do not match the project's formatter style. This file and several neighbouring test files have hand-wrapped expressions, lambdas inside initializer lists, multi-line concatenations and include order that the formatter lays out differently. A formatting check therefore flags them, and later real edits get mixed up with incidental reflow. The files should be brought to the formatter's output, with no change to what any test does, asserts or expects.

In this window thread-limit test, the "live tail" entry of the presses list opens its lambda on the same line as the label. The expected-output string `want` is built from a hand-aligned chain of literals joined with `err` using `+`, and it sits one indent deeper than its declaration. The formatter wants two things here. The lambda goes on its own line after the label. The concatenation is broken at the `+` operators and aligned after the `=`, which puts `err` and some literals on lines of their own. The comment explaining that the diagnostics and Docker handlers fall back to the toolkit's failure report has to move with the chain and stay intact.

I am taking the formatter's output as it comes instead of hand-tuning a nicer layout. A hand-tuned layout would only be flagged again on the next run. The risk to watch is meaning, not looks. Adjacent string literals join in the same order, so the expected text stays the same, including "Start in progress…" and "destroyed". No `+` may be dropped between `err` and a literal. The lambda bodies and their throws must stay exactly as they are.

The same pass also touches other test files. It reflows one-line helpers such as `stored` and `settle`, wraps vector and struct initializers, splits `pump_until` calls, and reorders includes so `fcntl.h` comes before `gtest/gtest.h`. I should check that the include reorder does not depend on any include-order quirk. Nothing new needs a test. The existing suites should pass unchanged, and the formatter check should then report nothing for these files.